Each photo taken over the network camera bridge gets copied in memory more times than it needs to. The bytes libgphoto2 fetches are copied into a vector, and the saving side then copies them again before it writes the JPEG. With photos of many megabytes, those copies cost more time than the network transfer itself. Photos should go from the download to the disk without extra copies, and the limits and error handling should stay as they are.

Today Download fills a std::vector<BYTE> through CopyFile and then unrefs the CameraFile. That vector moves through Session::buttonShots and Item::bytes into PR_RC_GetReleasedData, which hands it out in blocks. On the application side, ProcessDownloadedItem then copies it once more with CopyBytes before it builds the Exif and calls SaveJpeg. My fix is to keep libgphoto2's own buffer alive. I'll add a small Photo class in this header that holds a shared_ptr<_CameraFile> whose deleter calls gp_file_unref, plus the data pointer and size from gp_file_get_data_and_size. Download keeps the kMaxPhotoBytes check and rejects null or empty data as corrupted. On failure it still unrefs the file. Item and buttonShots hold a Photo in place of a vector, and that needs a forward declaration of _CameraFile.

I use shared ownership rather than unique so that Photo stays copyable in the map and the deque. Callers use empty() where they used to check bytes.empty(). On the caller side, SaveJpeg takes the downloaded data directly and only hands back a buffer when processing or a turn changed the pixels. Otherwise the view's copy is made after the save. Tests should cover two things: the file is released exactly once when an item is evicted, and oversized or empty data fails with nothing leaking.